Several Wi-Fi test files each build access-point settings by hand, with a row of unbounded strcpy calls into fixed char arrays. This setup is duplicated and drifts between files. Tests should fill these settings one consistent, bounded way, so new tests stay short and cannot overrun the arrays.

Today the AccessPointSetUpIsAppliedAndReadBack test zero-initialises an SAPData and fills it with std::strcpy into szSSID, szIpAddress, szSubnetMask, szSecurity and szPassPhrase, and sets iTcpPort and iChannel. The send-path test has a lambda doing the same thing, and the command-sequence test has its own apData function. That is three copies. The only bound on each strcpy is that the literal happens to fit. I want one shared helper in the Wi-Fi test support header that takes every field and writes each string with snprintf limited to sizeof the array, so a long value is cut short and stays terminated.

Each caller then shrinks to a single call with its own values. The command-sequence file has to include the support header and call the helper through the WiFiTest namespace. The send-path file probably no longer needs <cstring>. The command-sequence file still calls memset, so its include stays. The tests keep the same expected AT lines, so if one starts failing, the helper is filling a field differently.